The trailing comments in this header are aligned by hand, and the alignment no longer fits the formatter's output. On the extern globals (g_spawnHexids, g_removeIdQueue, g_createdObjects, g_standCheckQueue) and on the fields of SpawnStand, LiveParked and KeptStatic, the comments sit at an arbitrary column, some well past where the formatter would put them. Running the formatter produces churn in every later change, and reviewers can't tell formatting noise from real edits. The header should look exactly as the project's formatter leaves it, with no change in meaning or behaviour.

Right now the header pads its comments with runs of spaces. On the extern block, the comments after g_spawnHexids, g_removeIdQueue and g_createdObjects are pushed far to the right at one column, and the one after g_standCheckQueue sits at a different column. Within SpawnStand, lat and lon carry comments padded well beyond their own line lengths. LiveParked and KeptStatic mix paddings too. In KeptStatic, parked and recreate are aligned to the column used by thirdText, even though their neighbours' comments are not. None of this changes the code, but it is not what the formatter emits.

The formatter aligns trailing comments only across consecutive lines that all carry one, and otherwise puts two spaces before the //. So the fix is to take its output rather than realign by hand to some new column. Choosing another hand-picked column would just drift again. For example, in KeptStatic, parked is separated from thirdText by registration and key, lines with no comment, so it falls back to two spaces. The same holds for recreate, which follows lines without comments.

The other headers and sources that define StaticAc, LiveAc, FlightData, ParkCandidate and LearnedFlight are probably formatted in the same pass. Those need the same treatment, with constructor initialiser lists split one per line, the enum unfolded, and the name tables rewrapped. That way the whole project settles at once instead of file by file. Comment text must stay byte for byte the same, including the examples like "KLM1234" and 17, and the note about one id per 100 ms.

There is no behaviour to test. What needs pinning down is that the build still compiles unchanged and that running the formatter over the file afterwards produces no further edits. That check is worth keeping in CI so the alignment does not drift again.